The after-job hook test that records every fact is flaky. It checks which file descriptors the hook's shell holds open. The current command lists them with a pipeline after the shell has already started its redirection. The helper process or the open output file can then show up as extra descriptors. The recorded list should show only what the hook actually inherits, on every run.

Right now kEveryFact writes the environment facts to %R/seen. It then appends the output of `ls /proc/$$/fd | tr ...` to the same file. By the time ls runs, the shell has built a pipe for the pipeline and opened %R/seen for the append. Both can appear under /proc/$$/fd. Whether the pipe ends are still there when ls reads the directory probably depends on timing, so the descriptor list the test compares against varies. I want the shell to take the list itself, before it creates any pipe or redirection. I'll loop n from 0 while it is below 1024, check `[ -L /proc/$$/fd/$n ]`, and collect the matches in fds. Afterwards a plain printf writes fds into the file.

This keeps the output in the same form as before: numbers each followed by a space. The assertions built on kEveryFact probably still match, but I need to check that they expect that exact spacing. The 1024 bound assumes the hook never inherits a descriptor at or above it, which seems reasonable. Both `[` and the arithmetic are builtins in a POSIX shell, so the loop forks nothing and adds no descriptors. The readlink of fd 0 stays inside a command substitution, which runs in a subshell, so the parent shell's list is unaffected. The test should pin that the recorded descriptors are only the inherited standard ones.